When the Kokoro check helper crashes, prints a traceback, or prints anything that is not one JSON object, the check currently reports that espeak-ng is missing. That sends users to install a system package that cannot fix the problem, while the real fault, a broken Python environment, goes unnamed. A failed or unreadable check should instead say the environment needs a reinstall, which the install dialog can do. It should also show why, taken from the helper's own error output where there is any. A "missing" list made up only of unusable names should count as broken too.

Today the parser takes only the helper's standard output. Whatever is not one JSON object, such as empty output, a Python traceback, `null`, an array, a truncated object or trailing text, is read as an empty object. The missing `espeakNg` key then yields the espeak-ng-only list with `needReinstall` false. Entries in `missing` that are not strings are kept as empty strings, so `[1]` gives a list holding one empty name, and the job asks for packages it cannot name. The helper tests pin all of this down as correct. But if the Python side cannot even import, the venv is broken. Pointing the user at espeak-ng sends them to the one fix the install dialog cannot make.

So I want the parser to treat "no readable answer" as a broken environment: `needReinstall` true and `missing` empty. It also needs standard error, so it can record the reason in a new `helperError` field on `CheckResult`. The reason is the last non-empty stderr line, trimmed. For a traceback that is the exception line. For `"  RuntimeError: broken  "` it is the trimmed text. When stderr is empty it is a fixed sentence, "The check printed no readable answer." Unusable names are dropped: non-strings, empty strings, and whitespace-only strings. If nothing usable is left from an answer that claimed things were missing, that is a reinstall too. A mix like `[null, "torch", {}, "", "  "]` just becomes `torch`.

A different route would be keying off the exit code, since a crashing helper exits non-zero. I am keeping the rule that the answer counts and the exit code does not. A valid answer followed by exit 1 or signal 9 still means what the answer says. Reading only a missing or unparsable answer as breakage keeps those rows unchanged. A valid object with no `espeakNg` key still means espeak-ng is missing. That case is a real answer, not noise.

On the output side, `errorString` gains a longer message when `needReinstall` is set and `helperError` is not empty: "Kokoro is not usable. Please reinstall it. The check said: %1". The reason is only shown with a reinstall, so a missing-package result ignores any stray `helperError`. The async job gets a `needToReinstallReason` signal, emitted just before `needToReinstall` and only when there is a reason. Existing listeners keep working, and a UI can show the text. The start-failure path passes `process->errorString()` as its reason. In `checkSynchronously`, a timeout prefers the helper's last stderr line after the kill and falls back to the process error string. Both paths need the shared last-error-line helper. I should check whether `TextToSpeechKokoroUtils` already has a fitting one before relying on it.

Edge cases I am watching: stderr that ends with blank lines, lines padded with spaces, stdout garbage next to a real stderr warning (the warning becomes the reason), and a valid object whose only missing entries are `1` and `""`, which should give both a reinstall and the stderr reason.

For tests, I am rewriting the unreadable-output rows in `helperAnswer_data` to expect an empty list and a reinstall, and the unusable-name rows to expect dropping. `errorString_data` gets a `helperError` column, with one row showing the reason appended and one showing it ignored without a reinstall. A new `brokenHelperMeansReinstall` test runs the fake helper through crash, exit-with-message, silence, kill, unreadable output and unusable names. It checks that the job ends in "reinstall" with the reason signal first, and that `checkSynchronously` gives the same `helperError` and the full message.